When Configurators.ini holds a serial port speed the port cannot run at, the program falls back to another speed without saying anything. The status bar then shows one speed while the line runs at another. Dial-up failures show an error box but leave the log pane empty. The error box also has no "Ошибка" title. Refused settings and link errors should be written to the log, so users can see what went wrong.

The main form attaches the link UI to the status panels, the progress bar, the ready action, the log and auto-poll. That attach list has nothing the link can use to write a line into the host's log, so a failed dial appears only in a box. I'll pass a callback that prefixes the text with DateTimeToLogText(environment_.Now()) and ": " and hands it to host_.AddLogLine. That gives it the same form as other log lines, and the link code doesn't need to know about the host.

The settings reader now collects refusals, such as a bad BaudRate, into settings_.Refused, with the key, the value and the speed it took instead. After ApplySettings I'll write each entry to the log. This has to run after the log exists and before the plugins start. I'll also emit Closed() when closeEvent accepts, so whatever waits on the window can tell a real close from a refused one. Tests should check that the failed-dial text lands in LogListBox, and that a bad rate produces exactly one refusal naming "[COMPORT] BaudRate=" and ending in "принята 9600".